The source tree is being reorganised into gui/windows, gui/widgets and core/… folders, and the Commands test file still includes the old paths such as MainFrm/MainFrm.h, helpers/… and ui/…. Those paths must be updated so the tests build again. Separately, the Dictionary export test only checks that the output file begins with "PK", which proves nothing about its contents. The workbook reader that the Commands tests use to read an export back through openpyxl is private to that file. It should be available to other test files so the dictionary export can be checked properly too.

This file currently includes MainFrm/MainFrm.h, helpers/IniHelper.h, helpers/SGridHelper.h, helpers/SqliteHelper.h, helpers/TextRules.h, ui/Dialogs.h and ui/Skins.h. After the move, windows go under gui/windows and widget-level helpers under gui/widgets. Settings, dictionary and text logic go under core/settings, core/dictionary and core/text. So IniHelper belongs in core/settings, SGridHelper in gui/widgets, SqliteHelper in core/dictionary, TextRules in core/text, and Dialogs and Skins in gui/widgets. The generated ui_MainFrm.h and support/AppTest.h keep their paths.

The file also defines a free function, readWorkbook. It starts /usr/bin/python3 with an inline openpyxl script, waits up to 60000 ms, and parses stdout into a QJsonObject holding the sheet order plus the columns, rows and cell data types of each sheet. Nothing else can reach it. The Dictionary export test wants the same read-back, and copying the function there would leave two Python snippets to keep in sync. I'll move it into the shared test support source as ReadWorkbook, add the QJsonDocument, QJsonObject and QProcess includes there, and have ExportWritesEveryCellAsText call it. I still need to check that the support header declares it, since that header isn't part of this edit. The EXPECT_EQ on the exit code moves with the function. A failure from python or openpyxl will therefore still fail the calling test with stderr attached, and the returned object will be empty, so later lookups just see missing keys.

In the Dictionary test, the check that the file starts with "PK" becomes real assertions. The sheet order should be just "sg", there should be at least two rows, and cell [1][1] in the data should match sg()->Cell(1, 1). That file then needs QJsonArray and QJsonObject. The existing Commands assertions stay unchanged: order is just "sgUReg", and every cell is written as text. Only the helper's name and location change.